Where the program's own folder lives is held in one process-wide setting. Tests override it and clear it again, so every window, dialog and helper quietly depends on state that some earlier code set. A test that forgets to reset it, or that runs alongside another, leaks its folder into the next one. The program's folders should be handed to each window explicitly. Then a test can say which folder a window runs from, without changing global state.

Today CProgram keeps a static override string behind OwnFolder(), and setOwnFolder lets tests point it elsewhere. DataFolder() and RingToneFolder() derive from that. The window fixture sets it to its temporary folder in the constructor and clears it in the destructor. Individual tests also call setOwnFolder with their own temporary folders, and some rely on the fixture's teardown to undo it. That hidden coupling is the problem. CConverterSettings::StartFolder, frmConverter, frmOpen and CInstructions::Open all read the global instead of being told. I'll move that logic into a small value type, CProgramFolders, built from a folder path, and drop the static override entirely instead of keeping a setter with better cleanup. A setter would still let one test's state outlive it.

In this fixture I remove both setOwnFolder calls and offer Folders(), which returns a CProgramFolders built on Folder(). The header comment is updated to mention Folders(). Tests then construct frmConverter, frmOpen and CInstructions::Open with m_pFixture->Folders(), or with an explicit folder where the case needs another one, such as an empty folder for the missing readme. StartFolder takes the folders as a parameter. The tests should still check the installed share/ringwright fallback and the home fallback when the own folder is not writable, now through explicit folders.